Today the download header of an upgrade file can only be loaded by naming the file on disk. Code that already holds the file's bytes in memory has to reopen the file to get its header. It should be able to load the header straight from those bytes. The header must stay unchanged when fewer than 71 bytes are present.

Right now `ReadDownloadHeader` takes a file name. It opens the file and uses `ReadFileAt` to read `sizeof loaded` bytes at offset 0 into a local `FILE_DOWNLOAD_HEADER_T`. It copies that into `header` only on success, so a failed read leaves the caller's header untouched. Callers that already hold the whole file as a buffer have no in-memory way to get the header. They would have to go back to the file system, which is wasteful and may not even be possible.

I'll add an overload that takes `std::span<const uint8_t>`. The header needs `<span>` and `<cstdint>`, and the source needs `<cstring>`. It returns false when the span is shorter than `sizeof header`. Otherwise it memcpys into `BytesOf(header)`. Because the size check comes first, a partial copy can't happen, so the "unchanged on failure" promise holds without a temporary. As with the file version, the CRC is not checked.

Tests should cover three cases. An exact 71-byte buffer must decode to the same header as the file version. A longer buffer must use only the first bytes. A 70-byte buffer must return false and leave a pre-filled header as it was.